When desktop notifications cannot be shown, because nothing serves notifications on the session bus or the server refuses or never answers, the app behaves as if the user saw them. A micro-rest offered through a notification is lost without having been taken, and a reminder to rest the eyes vanishes silently. A failed notification should be treated as unseen. The micro-rest should be offered again later without being counted, and the reminder should reach the user some other way that does not steal the keyboard. Once a notification server appears, the reminder should be offered again.

Right now the window set listens to the notifications object for shown, actionInvoked and dismissed, and nothing else. In DBusNotifications the pending reply's error path just returns, so a Notify call that fails (NameHasNoOwner, a refusal, or a timeout) leaves m_notice set to MicroRest or Reminder and leaves m_microNoticeEnd running. Nothing ever tells the controller. The micro-rest then runs into whatever the timer does, and the reminder reaches nobody.

I give DesktopNotifications a failed signal, emitted only when the failed request is still the latest one asked for. I also add a serverAppeared signal, driven by a QDBusServiceWatcher on the service name. In ProgramWindowSet a new onNoticeFailed clears m_notice and stops m_microNoticeEnd. For a micro-rest it calls MicroRestEnded with a new MicroEnd::Unseen. The controller has to treat that value separately: it is not counted, and it rearms only if m_rests.microRestUnseen() allows it, so the rest comes back after a minute of work. That value is better than reusing Skipped, which means the user actually chose something. For a reminder I don't force the popup open, since that would grab the keyboard. Instead I show the tray's balloon, and if the main window is visible and not minimized, I put a reminder note in it and alert it. I set m_reminderUnseen so that serverAppeared can call notifyReminder again. showReminder clears that flag, so a reminder the user already answered isn't repeated.

A few edge cases need care. A failure that arrives after a newer notify call must not fire. Only the first serverAppeared after a failure should re-notify, which std::exchange covers. The fake notifications gain serverGone and serverBack so tests can check that a micro-rest is offered again and not counted, and that a reminder falls back and is re-sent when the server returns. A bus test checks that failed fires without a server and that serverAppeared fires when one registers.